On the records screen, the separator line under the list of seal goal items is drawn through the glyphs of the last seal line instead of below it, so that line looks struck out. The separator should sit under the last line and leave it whole. The high-score row below it should follow the same way.

In DrawRecordsPanel the loop over the seal lines leaves y already past the last line drawn. The code then computes last = y - 20, which steps back to that line's own row. It places the separator at last + 4, so the separator lands inside the glyphs of the last name (the "???" or item kind name drawn at x 480). The "Grisk world High score" text at last + 24 and the number at last + 17 are offset from that same wrong base. The fix is to drop the step back and key all three off y itself. That keeps their spacing relative to each other and moves the whole block down together. I won't adjust only the separator, because that would push it into the high-score text.

A test should find the separator's top row by its colour at x 240. It should confirm there is ink from the last seal line in the rows just above that top. It should also check that, for the separator's first two rows, the pixels under the centred text (x 465 to 495) match the pixels at x 240, meaning no glyph bleeds through.